The image-check test table has grown heavy. Several rows need helper generators, shared string constants, or a shell command that runs the real packing tools just to build their input. Related cases each take a row of their own. This makes the table hard to read and ties a unit test of the checker to other programs. I want the same refusals and acceptances covered with fewer, plainer rows. Every row's image should be built in-process the same way, so that a failure points at the checker and nothing else.

Today each row of kRows becomes a tar that is gzipped behind test_support::header_block() and written to /opt/p.img. There are two exceptions. A row with a non-empty prep skips that path and runs a shell command instead. One is ":>/opt/p.img" for not_image. The other is kDemo, which calls srgtool and mkplugin to pack a small plugin. Some rows lean on helpers. deep() builds 40 directory members plus a file. noise() makes 96 KiB of incompressible bytes, so that the 30-byte cut in the truncated row lands beyond libarchive's 64 KiB read-ahead. kLimit spares retyping a message prefix.

I want to drop prep and the Row field that carries it, so every image goes through write_file. The not-an-image case can come from a new tamper, kNoHeader. It leaves out the header block but still writes a valid gzipped tar of one file. I find that a sharper test than an empty file, because the payload itself is well formed and only the header is missing. Its expected error, "error: /opt/p.img: not a plugin image", stays the same, and its "error: " prefix still maps to kCheckFailed. I remove demo_image outright. Packing a real plugin with the tools belongs with the mkplugin tests, which probably already cover it; that still needs a look before I delete the row.

For truncated, I use a megabyte of zeros instead of noise(). Zeros compress to almost nothing, though, and the bomb row shows that a megabyte of zeros passes the default size limit. So this row has to raise the limit, and {false, 1 << 21} keeps the refusal about truncation rather than size. The expected text, "(archive): truncated or corrupt archive after ./b (", stays. I need to confirm the cut still lands after ./b's header once the stream is so small. kLimit can go, since writing the message out costs little: the limit row spells the full text, and bomb and declares_8_gib keep a prefix.

Then I fold the rows that only differ in which entry kind or mode bit trips. Device and fifo go into one node_fifo row that expects both entries in member order. setuid, setgid and sticky become one mode_bits row: a directory with 07755, expected to report setuid, setgid, then sticky. setid_allowed already shows setuid reported before setgid. Sticky coming last is an assumption to check against the checker's order. The setuid and setgid bits now sit on a directory rather than a file, which the checker should flag the same way.

deep_tree becomes a single file whose path has 40 "d/" levels, with no directory members. Other rows already use files under parents that were never listed, so that should be accepted. The path stays well short of the 100-byte ustar name field.

Finally, I replace the negated name flag with a positive image flag, true when both swid and newer are empty. It decides both whether check_image runs and whether expected problems set the exit code. What the test must keep pinning: each row's problems in order with their prefixes, the derived return code, and the unchanged count of open file descriptors after the check.